Several rough edges in tarvik-host and scripts/run.sh need fixing.

If a name the host is to write (the output, a state or preset file, or the demo's files) is a symbolic link leading nowhere, the run does all its work and then fails with "cannot write the output ''". With --save-state, the audio is still written. Such a name should be refused before any work, naming the link and its target, with nothing written. A link to a real file should keep working, and its file should be replaced.

A run whose equaliser never finished learning returns the input unchanged and says so only inside its report. It should also print a warning on standard error.

When scripts/run.sh gets an option with no value or an empty value, some cases end in a realpath error and exit 1. The script should pass these to the host, which then exits 2 with its own message.

The host tests' state texts also need levels that agree with their gains.

Today the host resolves the output names late. A name that is a dangling symbolic link only fails once the audio has been processed. The message names an empty path, and by then an earlier write, such as the audio before --save-state, may already be on disk. I want the check up front for every name the host writes: the output, the state file, the preset file, and in a demo run both tarvik-demo.wav and tarvik-demo-equalised.wav. The message should say "cannot write the output 'out.wav': it is a symbolic link to 'nowhere/out.wav', which leads to no file", with "state file", "preset file" or "demo" in place of "output" as fits. I could resolve the link and create its target, or replace the link with a plain file. Both quietly do something the user did not ask for, so refusing is better.

The edge cases matter. A link into a missing folder, a link to a missing file, and a link to itself should all be refused the same way. -l with --save-preset must be refused before learning starts. After the run, the folder must list exactly what it held before plus the shell's out.txt and err.txt, and the link's target must be unchanged. The opposite case is a link to an existing file. The atomic write must then follow the link: the link stays, and old.wav becomes the new 44100-frame output rather than the link being swapped for a regular file.

For the never-learned case, the report already has its line. I add one stderr line beginning "tarvik-host: warning: the equaliser was still learning at the end (" and ending "): the output is the input unchanged". It must appear in both text and --json runs, since JSON users read stdout as data and would otherwise miss it. It must also appear in a -l run whose input is too short to learn from. It must not appear when a 5-second track was learned or when a state was loaded. A parameterised table covers those five cases.

For scripts/run.sh, I don't want to rewrite its option parsing to validate values itself. That would duplicate the host's rules. Whatever the script cannot complete, such as a trailing --save-state, --load-preset, -b or --amount, or an empty --save-state= or --load-state '', should reach the host unchanged so the host's "needs a value" or "needs a file name" message and exit 2 come through. To test the real script without running set-up or a build, I copy it into a scratch root. There I stub scripts/setup.sh and a cmake on PATH, and link build/release/host/tarvik-host to this build's host. That needs a general RunProgram that Run now delegates to, and probably a TARVIK_SOURCE_DIR definition for the test target, which I still need to check. Each case also asserts that "realpath" never shows up and that out.wav exists only on success.

Separately, the state reader elsewhere now seems to tie each measured band's level to its learned gain: gain plus level should equal the band's target, and a band with no reading carries null and a zero gain. So kGoodStateText gets levels of -21, -28, -31, -36, -38 and -42 to match its gains. The tests that change gains must move the matching levels too. The loaded-state test's band 0 goes to -9 dB with a level of -18. The 9 dB boost case reads every band 9 dB below its target. The band-5 case uses nulls elsewhere and -45 for band 5. The "above 0 LUFS" case now replaces -21.0. These test states only follow the reader's new rule; they do not change what those tests check.